Sprite state in the OpenGL renderer is spread across separate raw members: a sprite record array, a parallel array of pixel copies, and a colour key. Every drawing, collision, render-target and loading path indexes these arrays directly with casts. This duplicates indexing logic and makes it easy for the pieces to drift apart. I want all sprite state held in one place, with one way to reach it. Rendering behaviour must not change.

Right now each OpenGLRainbows function that needs a sprite does sprites[static_cast<size_t>(n)] itself. The functions that need the cached alpha buffer do pixelCopies[static_cast<size_t>(n)]. The transparency check compares against the member spriteColourKey. This code is scattered over the shape gathering (shapeColour, gatherText, gatherSprite), primitive colouring, polygon setup, collision, render targets and sprite loading/release. All of it assumes that the two arrays are the same size and are indexed in step. I am moving the three pieces into a single spriteStore member. It will expose record(n), pixelCopy(n) and colourKey(). Callers then ask for a sprite by number instead of casting and indexing.

I am keeping record() returning a reference, both mutable and const. That way createRenderTarget, loadSprite and releaseSprite can still write fields, and const methods like drawTargetHeight still compile. pixelCopy() returns the unique_ptr by reference, so makeAlphaCopy can fill it and releaseSprite/useRenderTarget can reset() it. Bounds checking stays with the callers, for example isSpriteNumber, rather than moving into the accessor. Doing it in both places would change the behaviour of the gather paths, which do no check of their own. Font lookups use kFirstFontSprite + font exactly as before. Everything that assigns the colour key also has to move over, which probably means a setter in the store. Tests should confirm that colour-keyed fills and vertices still get zero alpha. They should also confirm that collision still uses the cached alpha copies, and that the copy is dropped after release or render-target use.